A hand-edited or damaged PoolingTime in the config can be zero, negative or huge. That makes the countdown overflow or start a mail check on every tick. Such a stored period should be read as the five-minute default, and the longest valid period should still be kept.

Right now LoadOptions copies whatever readInt32 returns for PoolingTime straight into state, with "5" used only when the key is missing. The scheduler later multiplies the minutes by 60 into a signed 32-bit seconds count. A value above max/60 overflows that count. A value of zero or less gives a countdown that hits zero at once, so every tick would start a cycle. The options dialog would refuse these values, but the config file does not.

I will check the value right after reading it, using the same acceptance rule the options use: at least one minute and at most max qint32 / 60. If it fails, I replace it with kDefaultPollMinutes. I keep that rule in the options header so the scheduler can reuse it. The scheduler still needs its own guard, because state can be set without going through LoadOptions. A test should pin this down: 40000000, 35791395, 0 and -3 all load as 5, and 35791394 is kept.